The QuitSignals test, which checks that SIGINT and SIGTERM ask the message thread to quit and that the old handlers are restored afterwards, uses POSIX sigaction. Windows has no such thing, so the test suite cannot build there. The test should be reported as skipped on Windows, not break the build.

The QuitSignals test reads the SIGTERM handler with sigaction before the object exists, has the object take the signals, and then compares after.sa_handler with before.sa_handler once the object is gone. On a Windows build, struct sigaction and sigaction() do not exist, so the whole test file fails to compile. The test's subject is POSIX signal handling, so there is nothing meaningful to check on Windows. I wrap the whole body in a JUCE_WINDOWS preprocessor check. On Windows the body is just GTEST_SKIP() with a message saying there are no POSIX signals. I skip rather than leave the test out so that it still shows up as skipped in the results.

Checking at runtime will not work, because the compiler rejects the sigaction code before anything can run. That is also why the GTEST_SKIP has to sit in the #if branch and the original body in the #else. On POSIX the test stays exactly as it is. The test for the missing display gets the same guard, since it runs the Linux program under unshare. Other tests that use signals or Linux tools probably need a look too.